The wait-window tests in this suite are meant to prove how a person experiences the app, but several of them still drive the form through shortcuts. Some press "Enviar dados" with a direct helper, some set a field's text in code, and some focus a field programmatically before typing. The modal-answering helper also clicks dialog buttons in code. Every press, keystroke and click in these tests should go through the window system the way a real person's input does. Otherwise the tests can pass while real users hit focus or event-ordering problems.

Today the wait tests derive from RoadFixture and start a send with PressSend(). In the cancel tests, the modal-answering callback already types into the first shown QLineEdit and clicks Button1 with ClickAsAPerson. The initial send does not go that way: it uses PressSend, which probably triggers the button without real input. The lookup test fills "paciente_cpf" with setText. The slow CRM test calls setFocus with Qt::MouseFocusReason and then QTest::keyClicks, and both leave the field through LeaveByClicking. Elsewhere, the modal answerer clicks the matching QMessageBox button with b->click(). Each of these skips something a real person goes through: window activation, mouse focus changes, and the editingFinished/focus-out sequence that the deferred-focus and exit rules rely on.

My fix is a small fixture layer, RealInputRoadFixture, between RoadFixture and the wait tests. It has one helper that does what a person does. It activates the window and switches TabControl1 to index 6, where "Enviar dados" lives. It lets events settle and then clicks Button1 through ClickAsAPerson. WaitTest and CancelWaitTest both derive from it, and every PressSend call in this file becomes the new helper. I keep it scoped to these tests and leave PressSend in RoadFixture alone. Other suites probably still rely on its faster path, and changing it for everyone would widen the blast radius. I still need to check whether anything else uses it.

For the field edits I use TypeAsAPerson and then ClickAsAPerson on "nome_paciente". Because the click itself moves focus, the focus-out happens as a consequence of real input and is not faked. I assume TypeAsAPerson gives the field focus the way a click would. If it does not, the explicit setFocus was hiding that, and I need to check before relying on it. In the modal answerer, clicking the dialog button with ClickAsAPerson means the answer goes through the same path, including any input blocking while the wait window is up.

There are edge cases. Activate() must really bring the form to the front before the click, or the synthesized mouse event may go nowhere. The Settle() after setCurrentIndex matters because the tab switch has to lay out Button1 before its position is clicked. In InputBeforeTheWaitWindowReachesNothing, a 5 ms timer fires during the send. The extra activation and settle now happen before the click, and I expect the timer to still land inside the send's own wait, but I should check that "acted" is still asserted true.

The tests should pin down the same outcomes as before, now under real input. The log should show the expected PUT targets for JsonString and Cadastro. The modal should show "Registro incluído com sucesso!". Cancelling should reach "Cancelar" by every PressBy way. The slow CRM lookup should still end with focus on "paciente_cpf" and the "Consultando o médico…" wait text. If any of these fail, it shows a gap that the programmatic shortcuts were hiding.